Splitting a container's data tail currently throws when the file is shorter than an issue's data. Callers that read many files and collect every problem as a finding need to get that reason as a message and carry on. Exceptions should not be their only route.

Today DataTail and SplitContainer throw std::invalid_argument when the container is smaller than kDataBytes. The message says how many bytes the file has against the bytes an issue's data needs. A reader that gathers findings, like the source-folder code now moving into its own place, would have to catch that exception just to turn it back into a line. I want a non-throwing companion that returns std::optional<IssueData> and fills a caller-supplied `problem` string. That keeps SplitContainer's contract unchanged for existing callers.

So the message is not written twice, I'll factor it into a small helper, ShortProblem, used by both DataTail's throw and the new function. The new function checks size against kDataBytes first, then delegates to SplitContainer. For files that pass the check, behaviour stays whatever SplitContainer already does. The header needs <optional>. A test should pin down three things. A file one byte short gives nullopt and the same text the exception carries. A file exactly kDataBytes long splits. The throwing path's message is unchanged.